Several test suites each carry their own private helper that builds a news item dated a given day in October 2012, puts it in the first coach's news and turns that day's news into an inbox message. The copies have already drifted: one sets the item's first side, the other does not. I want one shared way for tests to file a day's news, with an optional side, so message tests all build their inbox the same way. Every existing test should keep its current meaning.

Right now the save-places test has a lambda, dayOfNews, and the news-screen fixture has a member, file. Both call initUndated on a CNewsItem, set mi_kind and mi_bodyKind to the kind, date it day/10/2012, push it onto db_coaches[0].mc_news and call buildDayMessage for that day. The only difference is that the save test also sets mi_side1 to 1. Copying the same steps into every new message test invites more drift. I'd rather have one helper in world/day_news.h that both tests include.

The helper takes a kind, a day and a side. The save test passes a side of 1, as its lambda did. The news-screen test calls it with only kind and day, so the side must be optional. When it is left out, the helper should probably leave mi_side1 as initUndated sets it, so those tests behave as they do now. One point matters for the save test. It files news both before and after saveAndLoad, and its comment says the news goes to whichever coach the world holds at that moment. So the helper must look up db_coaches[0] on each call and never keep a reference to a coach. The month and year stay fixed at 10 and 2012.

The only callers I know of are these two tests, and I still need to look for other copies. The tests themselves pin the behaviour. A question on the 3rd is the last message and needs an answer. After a load the inbox still holds two messages, filing the 5th makes three, and every id is unique. On the news screen, each answer button case still yields exactly one message.